The fast path that writes a float as its shortest fixed-point text, the one that reads back as the same float, is approximate. It scales the value in double, trusts a tolerance near halfway roundings, and checks the result by converting back through double and float. So it gives up and falls back to to_chars more often than it has to, and its correctness depends on rounding arguments that are hard to check. It also tries each number of decimals in turn and writes digits one at a time. I want an exact answer that does the same job faster and falls back only in cases that really need it.

Right now append_shortest widens the float to double, declines at 2^23 and above and at powers of two, then loops over 0 to 11 decimals. For each count it multiplies by a double power of ten and rounds with nearest_units. It declines if the scaled value lies within 1e-6 of a half, and otherwise asks reads_back_as whether dividing back and narrowing to float gives the original. That check rejects the double-rounding case where the dropped 29 bits read exactly one half. The result is a chain of roundings defended by tolerances, plus a data-dependent loop exit that the branch predictor handles poorly. append_fixed_units then emits one digit per division.

All of this can be done exactly in integers. A finite float below 2^23 that is not a power of two is m·2^e with e negative. If I count in units of 2^(e-1)/10^d, the value becomes 2m·10^d and half a step becomes 10^d. Whether some d-place decimal reads back then comes down to a remainder check. I take (2m·10^d) mod 2^(1-e), measure its distance to the nearest multiple, and compare that distance with 10^d. On an exact tie, the tie goes to the float with the even mantissa, so a distance equal to 10^d counts only when m is even. The bound is fine: m is below 2^24 and 10^11 is below 2^37, so the product stays under 2^62. I decline when the shift reaches 63, since the value is then too small for any 11-place decimal to reach. That replaces reads_back_as and the 1e-6 guess with arithmetic that has no tolerance at all.

The linear search over decimals can go, because readability is monotone. A k-place decimal is also a (k+1)-place one, so once some count reads, every larger count does too. A fixed four-step binary search over 0..11 (steps 8, 4, 2, 1, skipping probes at 12 or above) finds the fewest decimals with no early exit. Ending at 12 means nothing reads, and I decline. After that the units come straight from shifting, rounded by the remainder. If the remainder is exactly half, the value sits between two decimals and I decline, leaving that case to to_chars. Units are at least 1 because 0 lies 2m·10^d away, beyond the half step, so the old units == 0 bail-out goes away. The sign comes from the top bit.

Edge cases need care. For subnormals I treat the biased exponent as 1, without the implicit bit. Zero, infinities and NaN all leave through the power-of-two test or the biased >= 150 test, because zero's fraction is 0 and NaN/inf have biased 255. Negative zero therefore still reaches to_chars.

For append_fixed_units I write two digits at a time from a 00–99 pair table, since each divide-by-constant is a multiply the next digit waits on. The decimals get exactly d digits, padded with zeros. Above the point, I take pairs while the magnitude is at least 100, then finish with one or two digits, so "0.5" keeps its leading zero. Negating through unsigned still handles the most negative value.

Other things to check: kFloatPowersOfTen and reads_back_as disappear, and nearest_units may still be used by the significant-digit path, so I need to confirm that. std::max probably needs <algorithm> in the includes, memcpy needs <cstring>, and bit_cast needs <bit>. A test should run every float in range and compare against to_chars shortest output in fixed format wherever the fast path accepts. It should also cover subnormals, even versus odd mantissas at exact ties, values just under 2^23, and fixed-unit formatting with negative inputs, zero integer parts, no decimals, and odd and even digit counts.